Semi-transparent polygons are currently drawn as though they were opaque. They hide whatever lies behind them and they write their depth. The renderer should instead draw each semi-transparent triangle half over what is already at the pixel, and leave the depth there unchanged. These triangles need to be drawn after the opaque ones, farthest first, so that anything behind them shows through correctly. Without this, models that use such materials come out wrong.

Right now a Triangle carries its corners, its colours and a plain flag. Band::put overwrites a pixel's three channels outright. Every triangle passes the depth test and then writes its colour, so a material that is meant to be semi-transparent simply paints over everything behind it. The rasteriser has nothing telling it otherwise.

I'll add a blend flag to Triangle, set where polygons are prepared from the material. I'll also add a Band::blend that averages the new colour with what is stored, rounding up: (p + c + 1) / 2 for each channel. This follows the rule of half the colour over half of what is there. The depth must stay as it is, so a blended triangle tests against the depth but never writes it. For that reason the order matters. In each band, the opaque triangles go first in the model's order. After them come the semi-transparent ones, sorted by the depth of their polygon's centre from farthest to nearest, with the model's order kept at equal depth. That calls for a stable sort. Blended triangles are collected per piece and merged after the parallel prepare step. Drawing's comment should describe this new ordering. I'd rather sort per polygon centre than per pixel, because it is cheap and close enough. Per-pixel sorting would need storage the band doesn't have.

Several other places need work. draw_texel and the smooth and plain colour paths have to choose between blend and put. The early rejection tests compare against farthest and farthestDown. They probably need to become strict (>) rather than >=, so that a triangle exactly at the recorded depth is not skipped. Tests should check the rounding, for example 0 over 255 giving 128. They should also check that a blended triangle leaves depth untouched, that two overlapping blended layers come out the same whatever order the model lists them in, and that an opaque triangle listed after a blended one still hides it.